When exporting the grid to a spreadsheet, a program that is found but then fails to start at the close is reported as "could not be handed over." It should be reported as a failed launch instead. The user could then be offered the usual fallback, such as saving the workbook elsewhere.

Today SendToSpreadsheet pokes the cells, runs the auto-format command, and maps the result of link.close(error) straight to Sent or NotHandedOver. The portable link only actually starts the program when it closes. A start failure there therefore looks the same as any other failure to hand the workbook over. The caller cannot tell the two apart, so it cannot react to a missing or broken program differently. I would rather not overload the error string or change close's signature. Instead I add a virtual query that a link answers after a failed close. Its default returns false, so links that launch up front keep their current behaviour. SheetBookLink records the failure when its openFile seam reports it cannot start the program. I also update the header comment so NotLaunched covers this case.

SheetBookLink's openFile seam now takes an error string, so its users and tests need adjusting. The main window probably gains a save-elsewhere path for NotLaunched, and that still needs a look. Tests should pin three cases. A successful close gives Sent. A failed close where the program failed gives NotLaunched, with the reason in `error`. A failed close where the program started gives NotHandedOver.